When a program's results table name is taken by something that is not a plain file (a folder, a named pipe, or a link to a folder), the run misbehaves. On a pipe it can hang waiting for a writer. It should instead stop at the open error naming the table (access denied), leaving whatever stands at the name untouched.

Today `openFile` goes straight to `::open` once `unshareName` is done. Only afterwards does it look at what it got. For a pipe that is too late: the open itself blocks until a writer appears, or it wakes a waiting writer. So nothing that is not a plain file should be opened at all. I'll `::stat` the name first (through links, so a link to a folder counts as a folder). If it exists and is not `S_ISREG`, I fail with `os::AccessDenied` without touching it. I'm not using a non-blocking open, because that would still touch the pipe. The check after the open stays, since something can be put at the name between the look and the open. I skip the pre-check when `removed` is set: the name was just cleared and the open uses `O_EXCL`. A failed stat falls through to the open, so its errno still decides the code.

The table layer must stop treating a non-file as an empty or absent table. It also needs "nothing here" kept apart from "something unreadable here", so I'm adding `somethingAt`. It treats a dangling link as nothing, and treats any stat error other than ENOENT or ENOTDIR as taken. The test should cover a folder, a pipe and a link to a folder, each answered with Quit and with Default. It should pin down exit code 1, the DOS Error 5 open error, the same mode and inode afterwards, the folder's contents kept, and no hang.